Seeking a joinable graph while it is playing sometimes drops a buffer. GStreamer 1.22's concat element occasionally loses data when a flushing seek passes through it on a running stream. Seeks on such graphs need to land without losing buffers, and playback should then continue as before.

Right now SendSeek bumps the seek counter and calls gst_element_seek_simple with FLUSH|ACCURATE at target*100, whatever state the pipeline is in. For a joinable graph, meaning one where JoinableRenderer() returns non-null and so probably concat is in play, a flushing seek that goes through concat while the stream is running loses a buffer now and then. That is a GStreamer 1.22 problem, so I work around it here and do not try to fix the element itself. A seek issued while paused apparently does not hit it.

The fix is this: when the graph is joinable and state_.Running(), set the pipeline to PAUSED and wait up to kPrerollTimeoutUs for the state change. Then seek, then set PLAYING again, and return the result of the seek. Graphs that are not joinable, or not running, behave exactly as before. I don't look at the get_state result, and if it times out the seek still goes ahead. A test should seek a running joinable graph many times and check that no buffers go missing, that the graph ends up playing, and that the seek counter still goes up by one each time.